The editor page tests each build their own copy of the same scaffolding. Each one opens a sample, finds the editor window, waits for it to be exposed, and carries its own helpers for retyping a box and for typing into a grid cell. The conditions page test also pins the grid to exact pixel positions and spells out the ionic strength sum in a roundabout way. I want the editor tests to share one fixture and its helpers, and to assert behaviour rather than layout constants, so that they stay short and readable and don't break when the layout changes slightly.

Right now ConditionsPageTest is a bare ::testing::Test. Its Open opens the sample through test::OpenSample, casts the editor child to T32Model, shows the main window and waits for it with QTest::qWaitForWindowExposed. It then switches to kConditionsPage. It also defines Project() and a Retype helper that focuses the box, selects all, deletes and types the new text. ModelPageTest has almost the same Open and Project, plus TableOpen, Calculated and a TypeInto helper for grid cells. A third test file includes editor headers it barely needs. The scaffolding is nearly identical between test files, and the copies are already drifting apart.

My plan is to derive ConditionsPageTest from a shared test::EditorTest in editor/editor_fixture.h. Its Open should only call EditorTest::Open(sample) and then ShowPage(kConditionsPage). Project(), home, main and editor should come from the base. Retype and TypeInto can be pulled in with using declarations. I prefer a base fixture over a pile of free functions because Open, Project and the members all share state. A free helper would still need main and editor passed in every time. The model page can just alias the fixture, because it needs no page switch.

Inside the conditions test, the hand-rolled typing sequences become test::TypeInto. Each one set the current cell, sent one key to the grid so the cell editor appears, sent the rest to EditB and pressed Return. The shared TypeInto does the same steps and also asserts that the cell is in editing mode after the first character, which the inline versions never checked. One edge case is that the cell must start editing on the first character. "1e-5", "0" and "0,05" all begin with a digit, so that holds. For "0" the remaining text is empty, and only Return is sent to the cell editor. That matches what the old code did.

The grid position checks against TwipsToPixelsY(1200) and TwipsToPixelsY(540) tie the test to exact layout numbers, which is not what the test is about. The behaviour worth keeping is that in distribution mode the grid moves up into the space the volume frames leave. So I'll record grid.y() as titrationTop while the titration is shown, and then expect the distribution grid's y to be strictly less. That lets me drop the include of gui/ui/screen.h. QLineEdit, QTest and grid.h should now come in through the fixture header, though I need to check that editor_fixture.h really pulls them in.

The ionic strength expectation loops over reagents 1 and 2 with charges -3 and 0, then over the species with z = -3·a(1,i). Written out, that is 9 times the concentration of reagent 1, since H carries no charge, plus 9·a(1,i)² times each species concentration. I'll write it that way with a comment saying H is uncharged. The value stays the same, and the grid text is still compared against FormatPattern(expected / 2, "0.000000").

The assertions must still pin down the same things. The committed cells should show their formatted text ("1.000E-05", "0.0", "0,05"), and the flag and totals should update. The grid should move up when switching to distribution, and the column headers should change. The ionic strength in the last row should match the hand computation. No expectation is being loosened except the pixel constants, which become the relative comparison.